Searching for processes that use a file given with a directory part gets it wrong on Linux in two ways. A process in another mount namespace, such as a container, shows its own files under the same paths, so it is reported although it does not use our file. On some file systems (subvolumes) the device stat reports differs from what the process mappings show, so a process that really maps the file is missed. Matches by path should count only where that path truly names our file, for instance a mapped file an installer has since replaced. Matches by identity should follow what the kernel shows for a mapping.

Today TFileTarget keeps two keys for a name with a directory part: its absolute name from FullPathName and the device and inode from platform::FileIdentity, which is plain stat. Reached accepts a mapped file when its /proc path equals the absolute name or when its identity equals the stat identity. Both keys fail. The path key assumes every process sees our file tree, but /proc paths are resolved in the target's mount namespace, so a container's file at the same path matches falsely. The identity key assumes stat and /proc/PID/maps agree on the device, which subvolume file systems break, so real users of the file are missed.

For identity I want the kernel's answer, not stat's. The platform layer gains MappedFileIdentity: it maps a regular file briefly into this process, finds that mapping in /proc/self/maps and takes the identity shown there, falling back to stat's for anything it cannot map, such as directories, devices or unreadable files. Device and inode then match whatever path another namespace shows, so identity becomes the main key and holds across namespaces.

The path key cannot simply go away. A file that was mapped and then replaced or removed, the usual installer case, no longer has the identity the name now reaches; only its path with " (deleted)" appended is left. So I keep path matching for that form only, built from platform::PhysicalPath of the name plus the " (deleted)" suffix, because /proc shows names with every link resolved. That match only counts in a process sharing our mount namespace, where the text names what it names here. FullPathName then has no use in this file, so the include of pel_sys_tools.h goes; whether anything else here still needs that header I will check when building.

Asking for the namespace means two stats under /proc per process, and most mappings are never deleted files with a matching name. So I make the question lazy: a small TNamespaceQuestion built per process from its id and the start time ReadProcessFiles recorded, answered at most once and cached. Since ids are reused, the answer counts only if platform::ProcessStartTime still equals the recorded start time; otherwise it is false. InOwnMountNamespace itself returns false when /proc cannot be read, which is the careful direction, losing a deleted-file match rather than reporting a stranger.

Matches therefore takes the question as a second argument, and both SearchByPsapi and SearchByToolHelp build one right after reading each process's files and pass it through the name test, the module test and the moduleHit lambda. Bare names, without paths, are unchanged in behaviour: they match the file-name part in every process, since a bare name points at no single file, and I note that in the TMatcher comment. Nothing else in the two search loops changes, including the special handling of the snapshot's first process.

Tests should pin down that MappedFileIdentity for a file and for a symlink to it equals the identity a mapping process shows, that empty files, devices and directories get stat's identity, and that a missing name fails with ENOENT. InOwnMountNamespace should be true for ourselves and a child, false for a missing id, and, where root and unshare permit, false for a process in a new mount namespace. At searcher level it would be worth checking that a replaced mapped file is still found by its path and that a namespaced process with the same path is not.